Today a level can only be started with a human at the controls. The get-ready countdown also waits until the player releases a key or the button. I want a command-line option, usable together with --level N, that lets the computer ride the player's bike. The countdown should then start on its own, with no key to wait for. This makes it possible to watch or test a level unattended.

Right now main parses --level N or --editor [LEVEL], plus --record or --replay, and nothing else selects who rides. In the get-ready phase, beginGetReady resets the countdown to COUNTDOWN_FROM and sets raceStarted to false. After that, the race only starts when input flips raceStarted. With a bot riding there is no human to press anything, so the countdown would sit there forever. I could make the bot inject a fake key release. A plain flag in the get-ready code is simpler and says what it means: a countdownStartsItself boolean next to raceStarted, and beginGetReady assigns raceStarted from it. Every entry into the countdown, restarts included, then behaves the same way without special cases.

On the command line, --bot sets both playerIsBot and countdownStartsItself. playerIsBot probably lives in the race code, which is why main needs to include race/race.h and race/get_ready.h, and I still need to confirm that declaration exists. The usage text and the header comment need the new option. The parser does not check that --level was given, so --bot with --editor or with no level is accepted silently; that deserves a look. A test should pin down that with the flag set, beginGetReady leaves raceStarted true and the countdown proceeds with no input. Without the flag it should still wait for a release.